Getting number words out of the numberwords helpers is clumsy. Every caller declares a Words vector, passes it in to be filled, and then loops over it to say each word. Decades like "1990s" and "'90s" go one step further and patch the last word into its plural by hand. This boilerplate is repeated across the English reader, the front end and the tests. I want the helpers to hand back their words directly, plus an easy way to pluralise a whole number phrase. Callers should become one-liners, and the spoken output must stay exactly the same.

Today cardinal, ordinal, year and indian each take a Words& out parameter. In numberWithContext the "1990s" case builds a vector, fills it with year, replaces w.back() with pluralOf(w.back()) and says each word. shortDecade does the same with cardinal for the two digits. fraction calls ordinal only to take the last word and add an 's' when the numerator isn't one. I'm changing the helpers to return Words by value. I'm also adding numberwords::plural, which takes the words and pluralises the last one, so decade handling lives in one place next to pluralOf. On the reader side, a sayWords helper says a whole Words list, and sayCardinal, sayOrdinal and sayYear become thin wrappers over it.

I could keep the out-parameter and just add a wrapper. Returning by value is simpler, though, and the vectors are small. In fraction, I'll keep the string_view that ordinal(...).back() returns, and I need to check its lifetime: it must point into static word storage, not into the returned vector that dies at the end of the statement. It probably does, since Words already holds string_views. plural must not be called on empty words. cardinal of 0 yields "zero", so it is never empty in practice. The front end's SayNumber and the shared-reading tests also need updating. A test should pin plural(year(1990)) to "nineteen nineties".